The effects dialog squeezes its tall column of settings into a scrolling area when it would be too tall, but that area misbehaves. Pressing Tab no longer moves through the rows in order and does not bring each focused row into view. Rows that were meant to stay hidden reappear. The area itself takes keyboard focus. Another settings dialog with a long row column needs the same fitting. The rows should scroll, every control should be reachable by mouse and by Tab, hidden rows should stay hidden, and both dialogs should behave the same way.

Today TFormEffect::LimitHeight does everything inline. When the dialog is taller than kMaxHeight, it creates a QScrollArea and a parentless content widget. It then walks children() and reparents every left-column widget that ends above the button row, except FBox and FInfo. It clips those widgets at x 410 and calls show() on each one. Finally it shrinks the client area and moves the buttons to a hard-coded 636, while the area's height is a hard-coded 628. Those numbers are probably kMaxHeight less 44 and 52, but nothing ties them together. The loop also iterates the live children list while reparenting, which removes entries from that same list. Because the content widget starts outside the dialog, the moved rows lose their place in the dialog's tab order. The unconditional show() revives rows the dialog had hidden. The scroll area also keeps its default focus policy, so it becomes a Tab stop of its own.

The terrain generator dialog needs exactly this behaviour, so I am moving it into a shared ScrollDialogColumn helper instead of copying it. The helper iterates over a copy of the child list. It creates the content inside the scroll area's viewport so tab order survives, and it restores each widget's own visibility to the form. It sets the scroll area to NoFocus and sizes the content to the rows' real right and bottom extents. It derives the area height and the button row from AMaxHeight. The effects dialog then reduces to one call that passes kLeftWidth, 410, kMaxHeight, the name "EffectRows" and the widgets {FBox, FInfo} to keep in place. The QScrollArea include in this file is no longer needed.

A test should open the dialog on a short screen and check that the frame fits. It should Tab from the first row to the last and assert that each focused control is fully visible. It should also check that rows that start hidden are still hidden afterwards.